The "toast after the popup is gone" logic is copied into several controllers: the message view list and the message list each build the same idler by hand. The application's storage warning repeats the toast creation too. The copies can drift apart. I want one shared way to show a toast, either at once or when the main loop is idle, so every caller behaves the same.

Right now `MVListViewController::_showToast` destroys any pending `_toastIdler` and copies the text id into a `std::string`. It then adds a WTimer idler that clears the handle, creates a toast with `createToastPopup`, and on failure logs and destroys it, otherwise shows it. The message list controller has the same body with its own comment, and the storage warning in the application builds the toast inline. I put both steps in the common popup class: one helper shows a toast at once, and another defers that to an idle turn while holding the caller's weak_ptr idler. The deferral is needed because a toast raised over a popup that is being destroyed takes the focus under that popup. Each controller's call then shrinks to one line. The existing comments explaining why the toast waits stay with the callers, or move to the header.

The idle lambda now captures `parent` and a reference to the caller's idler, not `this`. It only works if the owner destroys the idler before `parent` or the member goes away, so the header should say so. I should check that each controller's destructor still does this. A null `textId` now becomes an empty string instead of crashing the string copy. A test should check three things: a second call cancels the first pending toast, a failed create logs and cleans up, and no toast appears before the idle turn.